Switching off a creature's hidden surfaces is done twice. The server-side Actor has a private helper for it, and the client entity repeats the same loop inline. Both sides should share one implementation so that server and client hide the same surfaces and cannot drift apart.

Right now Actor::HideTypeSurfaces is private to Actor. It asks the MonsterType for its hidden surfaces through CollectHiddenSurfaces and calls SetSurfaceShown(surface, false) on each one. EntityClient::LoadCommon copies that loop by hand under its GetActorRecord() check. SetSurfaceShown already lives on EntityBase, so the helper really belongs there. I can move it onto EntityBase as a public member and have both Actor and EntityClient inherit it. I prefer that to a free function because it works on the entity's own surface state. The EntityBase header only needs a forward declaration of MonsterType, and the source includes the MonsterType header.

Next I remove the Actor declaration and definition. Actor's existing calls should then resolve to the inherited version, though that still needs a check. EntityClient calls HideTypeSurfaces(*monsterType) inside the same GetActorRecord() guard. The behaviour is unchanged: indices outside the model still make SetSurfaceShown return false and switch nothing. A test should confirm that client and server end up with identical shown-surface vectors for the same type.